The GLES surface tests, like the other display-dependent tests, silently skip whenever no EGL display can be made. On a machine that is supposed to have a display, a broken setup then looks like a pass. The display requirement should be handled the same way across all display-dependent test suites, so a missing display can be reported loudly where one is expected.

Right now `GlesSurfaceTest::SetUp` checks `IsGlesDisplayAvailable()` and, if it fails, calls `GTEST_SKIP()` with "No EGL display can be made here: " plus `GetGlesDisplayError()`. The same hand-written check is repeated in the GLES context tests and the display manager surface tests, and the Xvfb-backed windowed tests skip the same way when `s_Server` is null. Each suite decides for itself that a missing display means a skip. There is no single place to make that configurable, for example to turn it into a hard failure on a machine that should have a display.

I am replacing the inline check with one shared macro from the testing support header `DisplayRequirement.h`. It takes the condition and a streamed message, so the existing message text stays exactly as it is. It has to be a macro, not a function, because `GTEST_SKIP` and fatal assertions return from the enclosing `SetUp`. It must also keep that early return, so that the layer setup and `MiruxDisplaySurfaceGLES()` never run without a display. A test should confirm that the suite still skips by default when there is no display, and fails when the strict mode is on.